The fuzz target that loads a demo document without GL spends most of each input on two things. Every Layer element produces a full 256 x 256 image, and every Genmesh is rebuilt whole at each of the eleven evaluation times. Because of this the target runs slowly, and under the sanitizers each Layer costs a mapping of its own. Coverage does not gain from the repetition. A couple of Layers per input already reach every generator across the corpus, and three well-chosen times reach every Genmesh path. The target should stop at that coverage and give the rest of its time back to exploring inputs.

Right now `dispatch` passes every Layer element to `layer_load`, so an input with many Layers makes that many 256 x 256 images. `evaluate` runs for every entry in `TIMES`, which holds eleven values from 0 through 0xFFFFFFFF. On each call it walks Variables, tracks, lights and object transforms, and then calls `genmesh_update` for every loaded Genmesh handle. Image generation and whole-mesh rebuilds are by far the heaviest of these steps. Whatever they add after the first few is the same code running with different numbers.

For Layers I will put a cap in `dispatch`. While `demo->layers->count` is below a small constant, set to two, the Layer loads as before. Past that point the element is skipped, and the function returns right away instead of falling through the else-if chain. A cap based on the pool count follows what has actually loaded, so a Layer that fails to load does not use up a slot. I also considered limiting the input size or the total element count, but that would cut the cheap handlers as well. The cheap work is exactly what the target ought to keep running.

For Genmeshes I want to keep the shape of `evaluate`. Everything in it that is cheap should still run at every one of the `TIMES`, because light and transform evaluation at extreme times is where the interesting overflows in the timing maths would show up. Only the Genmesh loop will be gated, by a small table of times and a helper that checks a time against it. The three times are 0 for the start, 6000 for a point inside the sample range, and 0xFFFFFFFF for a point past any end. I will keep this as a second table and not a reduced `TIMES`, so the other evaluations do not lose their coverage. The early return sits after the object-transform loop, which means everything before it still runs every time. All three values already appear in `TIMES`, so each Genmesh is still rebuilt exactly three times.

One edge case matters. Genmesh handles can depend on Layers or Variables, and a Genmesh referring to a third Layer would now see that Layer missing. The loaders have to handle a missing reference, and I think they already do, since malformed documents reach them anyway. I should check this. The trap in the Genmesh loop stays in place: every loaded handle must still give back a mesh at the times it is evaluated. The header comment needs rewording to mention the Layer limit and the three Genmesh times.

No separate test is needed, because this is the fuzz harness itself. What matters is that it still builds and runs across the existing corpus without trapping, and that per-input time goes down. A small check worth doing is that every `GENMESH_TIMES` value really is in `TIMES`. If one were not, that Genmesh time would never be evaluated at all.